When a static control is given the same text it already shows, it asks for a full repaint. A progress page does exactly this with its file name at every block, so the control repaints over and over for nothing. When the screen still shows that text exactly, the repaint should be skipped. When something has drawn over the control, the repaint must still happen.

Today a static's WM_SETTEXT goes straight to DefWindowProcW, which invalidates the control even when the text is unchanged. The static already keeps a memory DC picture of its text, which WM_PAINT blits through DrawTextPicture. So I can skip the repaint when the screen still holds that picture. Comparing the text alone is not enough, because another drawing may have covered the control on the screen. For the screen side I want a GDI-level query: given a memory DC and the screen position where it was copied, does the screen still hold its bitmap wherever the visible region lets it show?

The query clips the bitmap's rectangle to the screen. If nothing of it lands on screen, the answer is true. Otherwise it intersects each visible rectangle with that area and asks PixelRows::Holds about the parts, keyed by the bitmap. If there are more parts than kHeldParts, the answer is false, so it falls back to repainting. If no part is visible, the answer is true. The static side must also check that the look hasn't changed (size, alignment, colour, prefix handling, text) and that there is no frame. The test should set the same text twice, once with the control untouched and once after a FillRect has drawn over it. It should check that GetUpdateRect reports a repaint only in the second case, and that the pixels then match a freshly created static.